When the plug-in runs inside a host, FluidSynth prints its warnings and errors to the process console, which belongs to the host. Examples are the piano SoundFont having no drum preset for channel 10, or a broken .sf2 file. These messages should stay out of the host's console.

Right now each synth the SoundfontAudioSource builds leaves FluidSynth's default logging in place. That default writes "fluidsynth:" lines to stdout or stderr. A SoundFont without drum presets warns on every synth that is created. A file that starts with RIFF but is not a SoundFont logs an error. In a plug-in, all of that ends up in the host's console. FluidSynth lets me install a log function for each level. I'll route every level from FLUID_PANIC through FLUID_DBG to a function that sends the text to DBG, which release builds drop. The routing happens once per process, behind a std::call_once at the start of the Synth constructor, so that creating synths concurrently is safe and it comes before any settings are made.

The test loads the piano and then the broken file while capturing both stdout and stderr. It then checks that the captured text contains no "fluidsynth:". Everything runs inside a scope, so destruction is also covered.